Text drawing on the Direct2D backend keeps its shaped-layout cache and its resolved-family answers in process-wide state that no surface owns. The text caches should belong to each surface, as its bitmap cache already does, so their lifetime follows the surface. The canvas drawing on a surface should use that surface's text cache for both drawing and measuring text.

Today the canvas header takes the render target, scale, default family and the surface's TBitmapCache, and nothing for text. FillText and MeasureText call CreateTextLayout and win_d2d::MeasureText without context. Those rely on a TLayoutCache local to the text-layout source, which empties itself once it holds MaxLayouts (128) entries. The family-resolution header says its answers are kept. Because that state belongs to no surface, layouts shaped for one surface survive it and are shared with every other surface.

I'll follow the bitmap pattern. I'll declare a TTextCache in text_layout.h holding resolved families and recent layouts, and have the surface own one next to FBitmaps. The canvas takes it by reference in its constructor and stores it as FText. FillText and MeasureText then pass it through, and InstalledFamily stops caching, since TTextCache does that now. Each place that builds a canvas must pass the cache. The existing test that measures text directly needs its own TTextCache, and it should still show that wrapping stays within the width and takes at least two lines.